The address-book command-line tool can add, set, show and delete entries, but the cross-process test does not check several things a user relies on. It does not check that `add --group` creates a distribution list whose entry ID is printed, or that `unset` removes a property. It also does not check that `set` fails with exit code 1 on an unknown property name or on a computed property such as PR_ENTRYID, and leaves the entry untouched when that happens. A connection that is already open must see all of these results. The test should cover this so regressions show up.

The existing multi-process test opens a connection, runs the tool in a separate process to add and edit a contact, and checks that the open connection sees the edits. It also checks that `show` prints the email addresses and entry ID, and that after `delete` a held object's SaveChanges returns MAPI_E_OBJECT_DELETED and the contents table has one row. It never touches groups, property removal, or the tool's error paths, so a regression there would go unnoticed.

To check the group, I need the entry ID that `add --group` prints. The test already has HexOf for the forward direction. I will add a small local parser that reads hex pairs up to the first newline and returns nullopt if it read nothing. Keeping it in the test makes it independent of how the tool itself parses hex, so a bug in the tool's parser cannot hide in the check. The loop stops early on an odd trailing character, and std::stoi throws when a pair has no leading hex number, which would surface as a test failure. I dereference the optional directly because the preceding ASSERT on exit code 0 makes empty output unlikely. Opening that ID with OpenEntry should report MAPI_DISTLIST as the object type. The member value is passed as the raw tag 0x66001102 with the contact's hex ID.

For `unset`, I remove PR_CONTACT_EMAIL_ADDRESSES. Then GetProps on a freshly opened entry should return MAPI_W_ERRORS_RETURNED with the tag turned into PT_ERROR for 0x3A56. For rejection, an unknown name like PR_NO_SUCH_NAME must give exit code 1. A `set` that mixes a valid PR_DISPLAY_NAME=Never with the computed PR_ENTRYID must also fail, and it must apply nothing. So I check that the display name is still the "After" value that the earlier `set` in this test probably wrote. That pins down all-or-nothing behaviour rather than partial writes.

The group is never deleted, so after deleting the contact the contents table now holds two rows, not one. That count must change. The final `show` on the deleted ID should still exit with 1.